The wizard window can only write a file to the device. People also want to check whether a device already holds a file, and to save what a device holds into a file they pick. Saving should be able to replace an existing file the person agreed to overwrite, without losing that file if the save fails partway. Neither job may change the device.

Today the header gives the window only a download path. RunUpload serves the command line: it refuses outright when the named file exists, saying the wizard never writes over a file, and RunVerify compares without writing. The window needs to say which job it is running, so I am declaring a small enumeration here (Download, Compare, Save) beside DownloadResult. The page text, headings and advice can then switch on it and stop calling every job a download.

For saving over a chosen file, I don't want to loosen RunUpload's refusal, since /upload relies on it. Instead I'm adding RunUploadReplacing. It writes the memory to a file beside the target, checks it, and only then moves it over with MOVEFILE_REPLACE_EXISTING. If the move fails, the temporary file is deleted and NotKept comes back. A target that doesn't exist yet is handled as RunUpload handles it. Both can share one helper that takes the path to write and the path to name. Tests should pin down the Compare and Save headings and advice, including "Nothing on the device was changed." and no mention of firmware.